The Windows-1252 tests are too loose to catch real mistakes. The test named for capitals and non-letters being left alone only checks that upper-casing twice gives the same result as once. A ToUpper that changed nothing at all, or that altered punctuation or capitals, would still pass. Compare has one sorting example, which does not show that letters decide first and accents only break ties. I want tests that state the intended rules exactly: which bytes change under ToUpper, and how accented and plain names order against each other. Name ordering and matching depend on both.

Right now the test loops over all 256 bytes and only asserts that `win1252::ToUpper(upper) == upper`. That is idempotence and nothing more. It says nothing about which bytes should move. An identity function passes, and so does one that maps a digit or a capital to something else and then stays stable. The test name promises that capitals and non-letters are left alone, but the assertion does not check it.

I will define the set of small letters inside the test as a small lambda. It covers 'a' to 'z', 0xE0 to 0xFF except 0xF7 (the division sign), and 0x9A, 0x9C and 0x9E. For those bytes the result must differ from the input, must not itself be a small letter, and must be stable under a second ToUpper. Every other byte must come back unchanged. Spelling the set out in the test, rather than deriving it from some property of ToUpper, keeps the test independent of the code it checks. A few edge cases follow from the bounds. 0xFF is in the set, so it has to map to some capital outside the set. 0xDF lies below 0xE0, so it must stay as it is. 0xF7 must not move. I cast the result through `unsigned char` before checking membership, because `char` may be signed.

For Compare, the existing test sorts one list of names, so it mixes several rules into a single expectation. I want a table of lower/higher pairs, each checked in both directions, which also pins down antisymmetry. The pairs cover case differences ("ana" against "ÁNA"), accents as the only difference ("Jose" against "José"), and a later plain letter beating an earlier accent ("Ána" against "Anb", "Élcio" against "Elena", "Otávio" against "Ôtto"). They also cover a prefix against a longer word ("José" against "Josef") and cedilla against plain C ("Çarla" against "Carlos"). Together these say that letters decide first with accents folded, and accents decide only when the texts are otherwise equal.

The literals are UTF-8 in source, so they go through the existing `FromUtf8Literal` before comparison. The failure messages print the UTF-8 form so they stay readable. If any of these fail against the current implementation, the implementation probably needs a look rather than the expectations.